The download dialog and the command-line download view each decide for themselves what to show when a download ends. For a completed download that means full progress, the end text and the cue total; for a cancelled one, the cancel line; for a failed one, the failure. The two copies can drift apart. Both front ends should report the end of a download the same way, from one place, so a change to that wording or order is made only once.

Right now CDownloadDlg::OnDownloadFinished and TerminalDownloadView::ShowEnd each switch on result.status. A completed download calls ShowProgress(kComplete), sets the end text to strings::kDownloadEnd and puts the kDownloadTotal line with result.acknowledged in the status line. A cancelled one puts kCancelDownload in the status line. A failed one goes to the front end's own failure display. Each file also defines its own kComplete of 100. Only the failure branch and the way end text is written really differ between the two, so I will move the switch into a shared hostlink::ShowDownloadEnd. It works against a small DownloadEndView interface with ShowProgress, SetEndText, SetStatusLine and ShowDownloadFailure. The dialog inherits that interface privately, marks its existing methods override, adds SetEndText, which writes labelEndText, and adds ShowDownloadFailure, which calls ShowFailure with Doing::kDownloading. The terminal view's failure hook keeps EndBarLine before PrintError.

I considered emitting signals or having each caller pass a callback, but an interface keeps the required calls explicit and checked by the compiler. The header now includes DownloadEndView.h in place of DownloadProcedure.h, and I need to check that DownloadResult still reaches it through that include. The record warning and SetDownloading(false) still follow in the dialog as before. A test should drive ShowDownloadEnd with a fake view for each of the three statuses. It should pin down the call order on completion: 100 percent, then the end text, then the total built from acknowledged. It should also confirm that only the failure hook fires on kFailed.